When the registry file is rewritten with new contents of exactly the same byte length within the same second, the process keeps answering from the old contents. A class's module path and the categories it implements both stay stale until something else changes. Tools that register and re-register components in quick succession therefore see the wrong server and the wrong category membership. Any rewrite should be picked up on the next lookup, including category lookups. A registry copy that has been edited in memory must answer category queries from its own current keys, not from what was indexed when the file was read.

The registry snapshot is probably cached and refreshed only when the file's stamp looks different, and that stamp likely comes down to size plus a modification time with one-second resolution. Two writes of equal length in the same second then look identical, and the old parse is served. Category queries likely add a second layer: an index built when the file is read and attached to the resulting data. So they can be stale for the same reason. They can also be wrong for an edited copy of a snapshot, because the copy would carry the index built from the original read.

I want change detection that does not rely on coarse timestamps. Comparing finer-grained time alone still has gaps on filesystems with coarse clocks. Reusing the cache when the stamp matches and then confirming by comparing the file's contents, or a digest of them, against what was last parsed is cheap for a file this size and is exact. The category index has to belong to the read that produced it. Copying or mutating the data, for example through deleteTree, must drop it so that lookups fall back to scanning the live keys. Whatever snapshot and modulePathOf share has to go through the same refresh path.

The test writes the registry twice in a tight loop. The module paths differ by one digit and the category GUIDs differ by one character, so both files have the same size and almost certainly the same second. After each write it checks that modulePathOf returns the new module, that classesImplementing on the snapshot finds the class under the new category only, and that an edited copy with the Implemented Categories key removed reports nothing.